Applying a climate file updates the status bar once per period. Each update repaints the bar and tells accessibility tools about new text, which floods both during long runs. Updates should be throttled during long work, yet the bar must end on the last text and clear right away.

Right now Button1Click hands ApplyClimateFile a callback that calls showMessage and then repaint on StatusBar1 for every period. Afterwards it calls clearMessage. TValjNyTFil and TYtor::FixaHusBet do the same thing inline, and SetStatusText also paints on every call. Over thousands of periods that means one synchronous repaint and one accessibility notification each time. I will send every one of these sites through the shared helper ShowStatusOn in waitcursor.h instead of throttling each form by hand. That way the limit applies to all bars in the same way.

The helper paints at once when no WaitCursor is alive, when the text is empty, when the bar has never been painted, or when kLongWorkPaintMs has passed since the last paint. In every other case it stores the text on the bar and paints it when the last WaitCursor ends. Painting a clear also drops any stored text, so an older message cannot come back after it. A test should check that a loop of many updates paints fewer than a limit, ends on the last text, clears at once, and paints normally outside long work. This form also needs the waitcursor.h include.